The workbook has no way to ask a runtime field whether a new value should be written back into its cell. Each field kind needs to answer that itself. A plain field must never ask for a write, so that the workbook can treat all fields the same way.

Today TSTRuntimeField has several virtual hooks with harmless defaults. RefreshAddress answers false and IsAttached answers true. There is no hook the workbook can call with the value it is about to put into a cell. Derived field kinds, probably the network and scenario work in other files, need to decide that for themselves. So I am adding a virtual ValueChanged that takes a VARIANT, because that is the form the workbook holds cell values in. That means the header has to include automation/variant.h.

I am not making it pure virtual. Every existing subclass would then have to implement it. The base default returns false and ignores the argument, which matches the comment that a plain field never asks for a write. The method is non-const because an override will probably record the value it compares against. A test should check that a plain runtime field returns false for any value, and that overrides are reached through a base pointer.